Several CLI test files each carry their own copy of the same command-running helper: an outcome struct holding the status and the captured out and err text, plus a wrapper that pins the decimal separator, runs the subcommand and captures its streams. Keeping these copies in step is tedious and error-prone. The tests should share one definition so that a fix lands everywhere at once.

This test file defines its own CommandOutcome with status, out and err, and a run() that takes a command function pointer. run() holds a ScopedDecimalSeparator fixed at '.', calls the command with two ostringstreams and copies their text into the outcome. At least two sibling test files repeat this almost word for word. One also takes a separator argument that defaults to '.', and another hardcodes runRender. I'll move the struct and the runner into a shared test-support header and leave each file a thin local wrapper. Keeping those wrappers means the existing run(...) and render(...) call sites do not change.

The shared runner has to accept a separator with '.' as the default, because one sibling really passes a different one. Otherwise that file would quietly lose coverage. The command pointer type should become a named alias so each wrapper's signature stays short. The support header needs a place in the test build, which I still need to check. Whether the separator is still restored after each run stays pinned by the existing command tests. No new test is needed, since the behaviour does not change.